The job runner and the calendar test each wire up Google access by hand, with their own state folder, HTTP client, clock and certificate authorities. Each piece can drift from the daemon's context. Runs and tests should draw these from a single context, so the wiring lives in one place.

Today the calendar test builds a bare `dedivu_duze::net::Http` over `machine.state / "ambrel.json"` and calls `google(machine.state, http.factory())`. The JobRunner keeps `state`, a `clock` pointer, a prebuilt `google`, and separate `feed` and `mail` options that copy the context's certificate authority. All of these are slices of the `Context` that `job_runner` already receives. I want JobRunner to hold the context itself and derive everything per run. That means `google(r.context)` for the calendar action, feed and mail options built in `perform` from `r.context.http.ca_file`, and the clock read from `r.context.clock`.

This changes `google` to take a context, so callers have to follow. In this test I build the context with `Context::under(machine.dir.path(), common::Clock::system())`, so the state folder is the machine's. The Moscow TZ guard and the `VIREZOV_GOOGLE_OAUTH` guard pointing at the fake stay as they are. Google's base URLs now probably come from the environment rather than fields on the runner, so the run-jobs test needs env guards for the OAuth and calendar URLs. Its mail test sets `context.http.ca_file` instead. The test should pin down that applying a calendar answer still reaches the fake Google through the context's folder.